The migration end-to-end tests build furnmat.dat supplier price records by hand. They hard-code the 136-byte record size and the 8-byte key length. They also write the supplier and material into the first eight bytes themselves with raw integer stores. If the layout of a supplier price record ever changes, these tests keep passing on a layout the production code no longer uses, or they fail for reasons that have nothing to do with migration. The tests should build and check records the same way the price base code defines them, so that one definition of the layout governs everything.

Today the test file has a `Key8` helper that allocates 8 bytes and stores the supplier at offset 0 and the material at offset 4 with `io::StoreI32`. The large-furnmat test fills a 136-byte `Bytes` record the same way and passes the literal 8 as the key length to `store::KeyedWrite`. The read-back assertions compare sizes against `136u`. Those constants copy the supplier price record layout by hand. The price base code already describes that layout through the supplier price header: a record size, a key length and a setter for the key. The other tests that touch furnmat.dat are moving to it as well, including the density measurement test and the conversion fuzzer.

I will route every record and key construction through `pricebase::SetSupplierPriceKey` on a `std::array` of `kSupplierPriceRecordSize` bytes, and pass `kSupplierPriceKeyLength` wherever 8 stood for the key length. I will keep `Key8` as the helper the tests call, but its body builds a full zeroed record, sets the key, and slices off the first key-length bytes. Going through the whole record, rather than keeping a separate 8-byte buffer, means the key bytes come from exactly the code that writes real records. I won't assume anything about where the key sits beyond "at the front", because the slice starts at `begin()`. A short comment above `Key8` will say what it is the key of.

The size assertions will compare against `kSupplierPriceRecordSize`. `Read` returns `Bytes`, whose `size()` is compared with that constant, so the type should be fine for `EXPECT_EQ`, though I'll watch for sign or width warnings. The `8` passed to `furnmat.Read` as the second argument I will leave alone. It belongs to the test's `OpenBlockFile` helper, and I'd want to look at what that parameter means before tying it to the key length. The large-furnmat test now passes `KeyedWrite` a `std::array` rather than `Bytes`. The other tests already pass arrays, so it probably accepts a span-like argument, but that is worth confirming. The new include is `pricebase/supplier_price.h`.

The behaviour under test should not change. The version-36 migration still has to produce a full record for each converted entry under the default supplier 2499. The large furnmat still has to be redistributed to 16000 blocks with sampled records readable. What the tests now pin down in addition is that the records and keys they use agree with the price base's own definition of the layout.